The link settings on the engineering page (master role, retry count, gap time) cannot stand alone. The main window has to wire their controls and pass on the master-role change so the link resets its timers. I want the page to hook up its own widgets and act on a role change itself, like the other pages and modules. The repeat count should still ignore a blank or non-numeric entry.

Right now the constructor only assigns ids to the master radio buttons. The handlers are wired somewhere else, probably in the window. MasterRadioGrpClick sets state_.PrimaryMaster, emits MasterRoleChanged so someone else can tell the link to set its timers, and stores the item. The page already holds link_, so that relay is an indirection I can drop. The handler will call link_.SetMasterTimers() directly after updating PrimaryMaster, and the page will connect idClicked and the two textChanged signals itself, matching the module interface that DebugPage and the others move to. The window's old connections and its handling of the removed signal have to go, or the handlers will fire twice.

In RepeatNumEdtChange, the TrimBlanks check repeats work that ParseDecimal probably already does. I still need to confirm that ParseDecimal rejects empty and whitespace-only text. One more thing to check: if the connections exist before Restore fills the edits, textChanged would write values back, which breaks Restore's promise. Tests should pin down these cases. A radio click should update PrimaryMaster, the timers and the stored value. Blank or garbage repeat text should store nothing. Restore should write nothing.